Script commands that read their block, call or loop frames, or the current task, pay for an out-of-line call on every access, even when the frame already exists. These accessors sit on the hot path of every command run by the script task runner, so the overhead adds up. Make the common case cheap: reaching an existing frame, or the current task, should cost no more than an index check and a load. Missing frames should still be created on demand, and errors should still be reported exactly as they are now.

Right now BlockAt, CallAt and LoopAt are only declared in this header. Their definitions live in the task source file and all forward to EntryAt, which fills in a missing frame, returning null with a 100010 report when it cannot, and also returning null for an index outside the stack. TheCurrentTask works the same way and returns a file-static CurrentTask. So each frame lookup made by a command, and each read of the current task, is a call the compiler cannot see through. Almost always the frame already exists, and only a pointer load is needed.

I'll move the fast path into the header as inline functions. Each one converts the index to unsigned and widens it to size_t, checks it against the stack array's size, checks that the slot is non-null, and returns the pointer, with the hit path marked likely. Anything else falls through to an out-of-line function in a detail namespace: MakeBlockAt, MakeCallAt and MakeLoopAt. These keep EntryAt's current behaviour, so creating frames and reporting errors stays in one place. Casting through unsigned makes a negative index turn into a large value that fails the size check. It then reaches the slow path, where EntryAt handles it as before, so I don't need a separate negative-index branch. For TheCurrentTask, the object itself moves out of the anonymous namespace into detail, is declared extern in the header, and a using-declaration keeps the existing code in that file compiling unchanged.

This is the same exposure the expression evaluator is getting for its own state. The thing to test is behaviour: a lookup at an existing index returns the same frame as before, a missing in-range frame is still created, and out-of-range or negative indices still reach EntryAt's path.